When a typed port number cannot be used, the reason shown ("ports are numbered 1 to N") comes from two places: the port-text helpers and the serial open path. Both should come from one source of this text, so every caller shows the same wording with the platform's real last port number.

Right now DCCD::Connect and TunesModel::TypedPort report an unusable typed number with NoSuchNumberReason(). That function lives with the port-text messages. It only forwards to OutsidePortNumbers, passing comfunct::platform::LastPortNumber(). DevicePortService::BeginOpen reads LastPortNumber itself and also passes it in. So every caller has to fetch the platform's last port and hand it over, and the port-text module keeps an extra wrapper plus a failure_reasons include just for this. I am letting OutsidePortNumbers take no argument and read LastPortNumber inside failure_reasons.h, which now includes port_platform.h.

After that, NoSuchNumberReason and its declaration can go. Connect and TypedPort call OutsidePortNumbers() directly and include failure_reasons.h. BeginOpen keeps its bounds check against kFirstPort and LastPortNumber() but stops passing the value. I still need to look for any other callers of the old one-argument form or of NoSuchNumberReason. A test should check that the message reads "ports are numbered 1 to" followed by the platform's LastPortNumber, both for a typed number PortNumber rejects and for an out-of-range open.